The records headers and sources put the pointer and reference marker next to the name (float &Amount, const DataFolder &folder), but the project wants it attached to the type (float& Amount). This mismatch makes the files read inconsistently and produces formatting noise in unrelated changes. The declarations should be brought to the type-side style with no change in behaviour.

The shift cash header declares Amount, the defaulted operator==, ReadShiftCash, WriteShiftCash and AddToShiftCash with the ampersand placed against the parameter or function name. Its source file, and the day totals and folio/rooms-rented code, use the same right-aligned form. It is purely a style mismatch: the formatter or project convention probably now expects left-aligned pointers and references, and these records files were written before that. I am only moving the marker onto the type. I am not reflowing lines or renaming parameters, so continuation indentation and the comments stay as they are. The AddToShiftCash declaration keeps its wrapped second line at the same column.

The header and source have to change together so the declarations and definitions keep matching visually. The same pass covers the day totals header and source and the folio counter and rooms rented definitions, including the const_cast<ShiftCash*> and const PostingCode* spellings. Nothing about signatures, overloads or ABI changes. No new test is needed, and the existing records tests should still build and pass unchanged.